When elaboration makes a private copy of a module for one instance, for example because another module reads a signal inside it by hierarchical reference, the copy gets a numbered name such as cnt_1. Nothing stops that name from matching a unit the user has analysed, whether a Verilog module cnt_1 or a VHDL entity CNT_2 written in any case. The user's unit and the copy then get confused, and RAM contents files written under the unit's name can be credited to the wrong design. A copy's name should never match any analysed unit.

Today a per-instance copy of a module probably takes the original name plus a running suffix: cnt_1, then cnt_2. It seems to check only for clashes with other copies, not with the units the user analysed. In a design that also holds a Verilog module cnt_1 and a VHDL entity CNT_2, the copy can then carry the name of a real unit. The netlist report, the gate and UDM outputs, and the RAM contents files dumped into the dump directory, which are named after the unit, can then mix the copy up with that other unit.

The fix I want is that choosing a copy's name skips any name already used by an analysed unit. Verilog module names are compared exactly. VHDL entity names are compared without regard to case, because VHDL identifiers are case-insensitive and CNT_2 is the same unit as cnt_2. Renaming the user's units, or choosing a separator that can never appear in a user's name, would change names that users and downstream tools depend on. Skipping taken suffixes keeps the existing naming scheme and only moves past collisions.

In the test, cnt holds a RAM with an initial block, and u_a.flag forces a private copy for one of two instances. I also analyse cnt_1.v and cnt_2.vhd, whose ports differ from cnt's on purpose, so that any mix-up shows. The expected copy name is cnt_3, reported as netlist vauldry_work.cnt_3, and no netlist named vauldry_work.cnt_1 may appear. The host side that resolves copies by unit name still needs a look, so that it finds the copy and not the user's cnt_1.

The test should also cover the RAM contents files. The run passes --gates gates.json --udm-from-gates udm.json --dump-dir mif, and the mif directory should hold exactly two files. Each has the form ram<n>_<unit>_<hash>.hdl.mif, and the unit part must read cnt in both. The test takes that part from the sixth character up to the last underscore. That catches a contents file named after, or filed under, a colliding unit.